When the command-line draw writes a record, the drawn entries are read twice, once for the record and once for the printed results. Each time they are fetched in draw order, which means jumping around the whole list file. On large lists both passes pay for scattered memory access, and the manual prefetching added to hide this is fiddly and only partly effective. The results should be read back for the record and for the output as cheaply as a straight sweep. What is written must stay exactly the same as today.

Today drawWithRecord collects the drawn positions as a vector of uint32 indices. The record's result strings and the output loop both turn each index back into text with entries.at(drawn[i]). Because a draw visits entries in random order, each of those lookups lands somewhere unpredictable in the list. The helper prefetchAhead tries to hide that cost. It asks for the bounds of the entry 32 steps ahead and its characters 16 steps ahead, and both consumers call it on every step.

The real cost is that this scattered access happens twice. Inside the drawEntries callback, though, the entry's text has just been reached, so it is warm. If I copy it right there into a contiguous buffer, the draw pays for the scattered access once. After that the record and the output each read a compact, in-order block. For this I'll use sortivo::StringList, a packed list of strings kept end to end. It needs the include core/stringlist.h, and it lets me drop prefetchAhead entirely. I'd rather do this than keep tuning prefetch distances, which depend on the machine and still touch the list twice.

The memory cost is one copy of the drawn text. I reserve drawCount strings and entries.text().size() characters. Whatever the mode, the drawn text is probably at most the list's text, so one reservation should avoid regrowth. That holds if a draw never repeats an entry, which I still need to confirm against drawEntries and the team mode. If entries can repeat, the reservation is only a hint and StringList has to grow correctly past it. I also need to check that StringList::at returns the same view type that entries.at does. RecordStrings and ResultOutput::append must accept it without a conversion that changes the bytes, such as line-ending handling. The all-entries RecordStrings keeps reading entries directly, so I'll inline that lambda in its place and remove the entryAt helper.

drawCount zero should simply give an empty list. The order still matters: the record is written and checked before any output, and both read drawn in the same order.

A test should check that, for a fixed seed, public value and list, the record file and the standard output are identical to what they were before, byte for byte. It should cover several modes, team sizes and CRLF output, plus a list with non-ASCII and empty lines, because those are where packed-string bounds could go wrong. One case should draw every entry, so the reservation is fully used.